The test fixture for the Zarnic driver records `devicePresenceChanged` with a direct connection that has no context object. That is not how the tray window receives the signal: the device thread emits it. The recording should behave like the real receiver, delivered on the test's thread, so the tests exercise realistic delivery.

Today the fixture connects `devicePresenceChanged` to a bare lambda with no context object. That connection is effectively direct, so the lambda appends to `shown_` on whatever thread emits. The comment I am adding states that the device thread emits it. So the lambda can touch `shown_` from the device thread while the test reads it on its own thread. It also hides any ordering or delivery problems that the tray window, which receives the signal queued, would see.

I'll add a plain `QObject receiver_` member, living in the test's thread, as the connection context and force `Qt::QueuedConnection`. Relying on AutoConnection with the context would probably work too, but being explicit matches the tray. I declare `receiver_` after the recorder fakes and before `shown_`. Because members are destroyed in reverse order, `shown_` goes away first, while the receiver is still alive, and destroying the receiver afterwards drops pending queued calls. Tests probably now need to pump the event loop, for example with `QTRY_COMPARE` or processEvents, before checking `shown_`. Those assertions still need a look.